Under memory pressure the reactor can lose work for good. Suppose handing a batch of finished transfers to the worker threads throws. Every completion in that batch is then thrown away, and the calls waiting on them never resolve. Likewise, if a curl multi call fails, curl skips reporting the time it next wants. The transfers on that handle can then sit stalled, waiting for a socket event that may never arrive. Both failures are transient and should be recoverable. Completions should reach the workers once memory is back, and curl's timers should stay armed, without the reactor spinning while memory stays short.

Today `socket_action` ignores the return value of `curl_multi_socket_action` and goes straight to `drain_messages`. When the call fails, mostly out of memory, curl does not call back into `on_timer` with its next timeout. Nothing re-arms the timer for that multi handle, so its transfers depend on socket readiness that may not come. The hand-off at the end of each `run` pass has a matching problem. `post_worker_many(to_workers_)` sits in a try block, and the catch assumes the runtime could not start threads. `to_workers_.clear()` then runs no matter what happened, so a failed post drops every completion.

For curl, I want a small `resync_timer` helper that is called only when the action call fails. It asks `curl_multi_timeout` for the wanted delay and feeds that into `on_timer` as if curl had reported it. If that query also fails, I use 1 ms. A wanted delay of 0 also becomes 1 ms, so memory that stays short cannot turn the loop into a busy spin. A result of -1 passes through unchanged, the same as curl reporting that no timeout is needed.

For the hand-off, I move the clear into the success path. On failure I keep the tasks, but not blindly. `post_worker_many` may have moved some of them out before it threw, and those entries are now empty. An `erase_if` on `!t` removes them, so nothing runs twice and the next pass retries only what is left. The retry needs a time limit. The epoll timeout is currently -1 whenever `due_` and `quiet_` are empty, and that would leave the kept tasks waiting for an unrelated wake. So the timeout becomes 0 if either queue has work, else `kHandOverRetryMs` (10 ms) if `to_workers_` is non-empty, else -1. This relies on the `Task` type being testable as empty after a move, which I should confirm in its definition.

Tests should inject a throwing `post_worker_many` and check three things. The completions are delivered exactly once after the failure clears. A partly moved batch is neither duplicated nor lost. The reactor wakes within the retry interval while nothing else happens. For curl, a failing `curl_multi_socket_action` must still leave a timer armed, never a zero-delay one.